On a nearly full disk, keeping the earlier version of the record file can make the save itself fail. The full copy written first takes the room the new file needs. Older versions are also pruned before we know the save went through. The copies are ordered by the time in their names, so a clock that jumps back misorders them.

The earlier version must never cost the save. Where possible it should take no extra room. When a copy did take the room, the user should be able to retry, save without it, and be told so. Ordering must not depend on the clock.

Today `keep` does everything in one pass. It creates the versions folder with `mkpath` and lists the copies named "Main1-yyyyMMdd-HHmmss.csv" (with "-n" for a second copy in the same second). It skips the work if the newest copy already holds these bytes. Otherwise it writes the bytes out in full with `writeAll` and then removes everything beyond `Kept`, returning an error string. `MainDataClose` calls this before it writes the record file. So on a tight disk, a copy as large as the file lands first and the save then fails for want of that room. By then the oldest copies have already been pruned, even though nothing was replaced.

The fix has to live on both sides. In this file, `keep` should take the path of the file being replaced and hand the work to `FileSystem::keepAs`. That call can give the file a second name, a hard link that costs no room, and fall back to copying where links don't work, such as across mounts or on file systems without them. It reports which of the two happened. I return a small result holding the new path, any error, and whether it was linked, instead of a bare string. Pruning moves out into its own `prune`, which `DataStore` calls only after `writeAll` succeeds. If the save fails, `DataStore` removes the version it just made to free the room again. It remembers that a real copy was given up, so the retry can save without one and tell the user.

Naming needs to change too. Ordering by the stamp breaks if the clock goes back, and the same-second "-2" loop exists only because names can collide. I'll name new copies "Main1-NNNNNN-yyyyMMdd-HHmmss.csv". The number is zero-padded to six digits and the pattern accepts six to eighteen, which still fits a `qint64`. The time stays in the name for people browsing the folder, but only the number decides order. The next number is the last copy's number plus one. Because that is always past the newest, no collision loop is needed.

Copies from earlier releases must still be recognised and pruned in the right order. They were all made before any numbered copy, so they sort with number 0 and then by their stamp and in-second count. A single tuple of number, stamp and count does that. With `sort` on that tuple, stamped copies come first, then numbered ones. If only stamped copies exist, the first numbered copy gets 1. Names matching neither pattern are ignored, as before. The check that the newest copy already holds these bytes stays, now against the last entry in the new order.

Creating the folder switches from `QDir().mkpath` to `FileSystem::makeFolder`. That probably syncs the parent so the new folder survives a power cut. The same concern is why `keepAs` should sync the versions folder after adding a name there.

Tests should pin several things. With links available, a save on a disk with room for the new file but not a copy succeeds at once and leaves one earlier version. With the versions folder mounted apart so links fail, the first save reports the disk full, the retry succeeds, no version is kept, and the user is told. On a disk too full even for the save, a retry goes through once room is made, and the linked version is still there. A folder-sync test should show that a save keeping an earlier version syncs the app folder, the versions folder, then the app folder. I should also cover that mixed old and numbered names prune oldest first.